When a weapon is equipped from the item menu, the item's attach script runs in a host that cannot draw. The weapon only shows because the actor's own attach host is invoked a second time afterwards, so the attach logic runs twice. Equipping should run the attach script exactly once, and that one run should be able to dress the player so the weapon appears immediately.

Today `CItemMenu::equip` loads the item's attach script into a `CScriptController` with only the game, dungeon, audio and item modules. It then calls the attach function with the player and the item. Because the look was cleared earlier in `equip`, and that host has no actor or sprite module, the code then calls `player->attachItem(item.get(), true)`. That hands the job to the actor's attach host, which dresses the player. The result is that the script runs twice per equip: once blind, once able to draw. Anything with side effects beyond drawing happens twice. Rather than keep a second host around, I'll give the menu's host the actor module and `ScriptModule::kMossbellLib` as well, which probably carries the sprite calls. Then I'll drop the `attachItem` fallback. The modules still go through `createScriptModule`, and a null result is skipped as before.

One edge to check: if the script fails to load, nothing now redraws the weapon. Before, the fallback call ran regardless of whether the load succeeded. That trade seems acceptable, but it is worth a look. The equip test should count runs and pin the attach script to exactly one run per equip, with that run dressing the player once. The existing checks on the passed player and item, the turn ending and the timer wait should stay.